Computing the content digest of a table hashes every row with SHA-256 through our own hashing class. On large tables this per-row hashing probably dominates the digest time. We want row hashing to use the system's crypto library, which is optimised and often hardware-accelerated, so digests finish sooner. The digest text for any given data must not change, because existing stored digests are still compared against new ones.

Today `RowsDigest` holds a `Sha256 m_hash` member. `AddRow` encodes each row into `m_encoded`, calls `m_hash.Update` on it, and takes a 32-byte result from `Finish`. The leading `kDigestBytes` of that result are folded into the 128-bit running sum kept in `m_high` and `m_low`. I plan to hash `m_encoded` in one shot with OpenSSL's `EVP_Digest`. Since no streaming state is needed between rows, the `m_hash` member can go from the class. Looking up the SHA-256 method on every call would cost about as much as hashing a short row, so I fetch it once into a function-local static. C++ initialises that static in a thread-safe way. If `EVP_MD_fetch` returns null, I fall back to `EVP_sha256()`. The fetched handle is never freed, which is fine for a process-lifetime object. The output buffer is `EVP_MAX_MD_SIZE`, and the folding loop still reads only the leading bytes, so its logic stays the same. If `EVP_Digest` fails, I throw `std::runtime_error` rather than fold a zeroed buffer into the sum.

Other things still need a look. The include for our `Sha256` class in the header may now be unused. The build must link libcrypto, and whether the `Sha256` class has other users needs checking. A test should pin down that the digest `Text()` for known rows, including NULL and empty values, matches exactly what the old implementation produced.